Importing a feed from a web address in the app leaves every episode pointing at its remote file. Only the command-line import can fetch the episodes into a local folder and mark them for upload with the feed. Users of the import window want the same choice: tick a box, pick a folder, and get the episodes downloaded with progress and a way to cancel. A failed or cancelled download should not lose the import, and running it again should resume. The command-line import should behave exactly as it does now.

Today `cmd_import` does all of the downloading through two helpers in its anonymous namespace. `media_name` makes a local file name from the last path segment of the enclosure address. It drops anything after `?` or `#`, replaces any character that is not a letter, digit, `-`, `_` or `.` with `_`, and puts "episode" in front of a name that is empty or starts with a dot. If the name is already taken it adds the episode's index plus one as a prefix. `download_media` creates the folder and skips episodes whose `FeedFileOnFTP` is not a web address. For each one that is, it calls `net::download_file` with the stated length so the transfer can be checked and resumed. It then moves the episode over: `FeedFile` becomes the local path, the address is cleared, the length is set to the bytes received, and `kUploadFile` is set. Progress and the "Downloaded:" line go straight to stderr and stdout.

That is why the import window can't offer the feature. The logic is private to the command and tied to console output. I want the GUI to run the same download on a worker thread, with a progress dialog and Cancel. Copying the naming and the episode rewiring into the UI would give two versions that drift apart, for example in how names are made unique or whether `kUploadFile` is set. So I'm moving the whole loop into the net layer as `net::download_episodes`, declared in `net/episode_download.h`. It returns a `Status` and takes a `net::EpisodeDownloads` with callbacks: `progress` gets the episode index, path, bytes done and total, and `fetched` gets the path and final size. The command keeps its output by putting its `fprintf` and `printf` into those callbacks. The window will drive a progress bar from the same hooks and will probably need some cancel hook on the struct as well. Once the helpers move, this file no longer needs `<filesystem>` or `<set>`.

Returning a `Status` instead of a string lets the caller tell a cancel apart from a failure. `DocumentCommands::import_feed` will use that. It reports `Import.DownloadError` only when the status is neither ok nor `Cancelled`, and it still opens the imported document either way. The command line keeps its hint about resuming by appending it to `got.error_text()`, so the text it prints after "Downloaded:" lines and on failure stays the same.

One small ordering detail: the old loop wrote the newline that ends the progress line before checking whether the download worked. Now that newline goes in the `fetched` callback, so it only appears after a success. On failure the progress line isn't closed before the error message. I need to check how `fail` prints and whether that looks acceptable, or whether the newline should also be written on the error path.

Edge cases that have to survive the move: episodes with no web address are left alone; two enclosures with the same file name still get distinct names through the index prefix; files fetched before a failure keep their new local paths; a partial file is resumed on the next run because `download_file` gets the expected length. The window header also promises that after a Cancel the document keeps its addresses, while the fetched files stay in the folder. I'll need to look at how the shared function behaves midway so that promise holds in the GUI path.

For tests, the import-window test should serve a feed and a 3000-byte `ep1.mp3` from a local HTTP server. It should turn on the download box and check a few things: the folder field is disabled until then; the episode ends up with `FeedFile` set to the media folder plus `/ep1.mp3` and an empty `FeedFileOnFTP`; `kUploadFile` is set; the file holds 3000 bytes; and no error was shown. The `Import.Download`, `Import.Downloading` and `Import.DownloadError` language keys need adding to the table. The command-line import should keep working exactly as before, which I'll confirm by running it.